Three plugins, CapacitorDownloader, Filesystem and StorageInfo, have no row in the plugin registry today. They should be registered like the other contract plugins. Because they wait on file or download work, they must run on the blocking pool and never hold a thread of the fixed worker pool, which would stall the other plugins.

Right now the registry test expects four contract plugins to have no row: CapacitorDownloader, Filesystem, LocalProxy and StorageInfo. The pool test treats only NativeNetwork and CapacitorHttp as plugins that wait, so both must be on Pool::Blocking. Every other row must be on Pool::Worker. I am adding rows for the downloader, filesystem and storage-info plugins, which leaves LocalProxy as the only plugin without a row. These three block on file I/O, and the downloader probably also blocks on the network. If they ran on the fixed worker pool, a few slow calls could use up its threads. So they go on the blocking pool, the same as the network plugins.

The registry rows themselves live in another file. Each new row needs the exact name from the contract list and runs_on set to Blocking. The rows must also keep the registry in name order with no duplicates, which the first test already checks. Here I narrow the without_row set to just LocalProxy. I widen the waits predicate to include the three new names and update its comment to mention waiting on files. That pins both the new membership and the pool assignment, so a later move of these plugins to the worker pool will fail the test.